The monthly budget warning is measured against the running total cost, not against what was spent this month. A reset of the total, or simply a new month starting, leaves the warning out of step with real monthly spending: warnings come back after a reset and never start fresh on the 1st. The calculator should track the current month's spending, count a call in progress, start over each month, and survive restarts and recovered calls without counting anything twice. The warning should also report how much was spent and the budget, not just the percentage reached.

Today checkBudget() computes BudgetShare(m_settings.CoutTotal, m_settings.BudgetMensuel), returns early if that equals AlerteBudget, otherwise stores the new share, and when the share went up shows BudgetMessage(share) as a notice and emits budgetWarning(share). The comparison rests entirely on CoutTotal, a figure the user can reset and which has no idea of months. That is the root of the problem: the budget is monthly, but nothing records the month or what was spent in it.

Rather than bolt more fields and branches onto CallEngine, I want a small watcher object, BudgetWatch, that owns the month (MoisBudget) and its spending (DepensesMois), decides on warnings and shows the notice. The engine keeps its budgetWarning signal but widens it to (share, spent, budget) and simply forwards the watcher's warned signal with connect. checkBudget() becomes a call to m_budget.check(), passing CoutAppel while EnCours so a long call can trigger the warning before it ends. At endCall() the finished call's end time and cost are counted. The MonthlyBudget.h include probably goes with the logic that moves into the watcher.

The spending has to be stored together with the total, otherwise a crash between two writes leaves them inconsistent. So CallRecorder::saveTotal gains an optional list of extra values, appended to the same store() call, and CallEngine gets a private saveTotal() that passes m_budget.storedValues(); Form_Unload and endCall use it. CallKeeper needs a reference to the watcher too: recover() must count a recovered call in the month's spending only when it is not already counted, so it hands over the old and new CoutTotal as well as the call's end and cost, then saves with the same values. Member order matters: m_budget is declared and built after m_recorder and before m_keeper, which takes it.

Edge cases: a call ending in a new month, a recovered call whose record was already logged, and a restart that must not repeat a warning already given. Tests should pin the settings round trip of the two new keys, a month rollover resetting spending, recovery not double counting, the in-progress cost triggering a warning, and spending and total landing in a single write.